The buffered graphics backend and the OpenGL backend each carry their own copy of the code that puts a host view into the host's parent window and takes it out again. That covers attaching it, the failure path that stops the animation and clears the plugin's hostView and parentView, tracking the open views, hiding and showing, and setting the cursor. Because the copies are kept by hand, they can drift apart. The backends should share one behaviour for placing, removing and setting the cursor on host views, with no change in what users see.

Right now BufferedGraphicsMac64::createWindow builds a BufferedHostView and sets instance.hostView. It then tries addToParent. On failure it sends stopAnimation, releases the view, clears hostView and parentView, and throws a runtime_error. On success it releases its own reference, unhides the view and pushes it onto openViews. destroyWindow takes the view out of openViews, retains it across removeFromSuperview and stopAnimation, releases it, and clears both pointers. showCursor walks openViews. The OpenGL backend has almost the same code, except that it unhides after prepareOpenGL. The two copies are nearly identical but not quite, and that is the maintenance risk.

I am moving this into a shared HostViewPlacement with place, remove and showCursor. Both backends and any later one can then call a single implementation, and each backend keeps its own view construction. I considered putting this in the BufferedGraphics base class, but the OpenGL backend does not derive from it, so a free helper in graphics/hostview is the better fit. This file no longer throws directly, so the stdexcept include can go. The helper has to throw the same error on a failed attach and leave hostView and parentView null. The retain around stopAnimation in remove has to stay, because the timer still refers to the view.

The OpenGL backend will now show the view inside place, before prepareOpenGL, rather than after. I need to check that this ordering is harmless. Tests should cover a failed attach, which must throw, clear both instance pointers and leave openViews unchanged. They should also check that destroy removes only the right view from openViews, and that showCursor reaches every open view.